The disc burner's image state is unreliable today. After ResetImage, or after files are added, the old layout, sector count and descriptor copy can still be reported and used. Names that differ only in case, or that become equal once Joliet-unsafe characters are replaced, collide in the Joliet tree. Paths containing "." or "..", and sources that are folders, FIFOs or devices, are not handled cleanly. Directory counts and nesting depth are not held to what ISO 9660 can record. The burner should refuse what cannot be written, keep Joliet names unique, and never report a layout that no longer matches the tree.

Today ResetImage clears header_, directories_ and files_, but leaves descriptorCopy_, layout_ and nextWritableAddress_ alone. After a reset, ImageSectors and FirstFileLocation can still describe the previous tree. Nothing ties the layout to the tree either: adding a file after PrepareImage, or switching Joliet, leaves BuildImageHeader working from stale addresses. maxDirs_ is only held to at least 1, even though a path table numbers directories with 16 bits. Nothing in the header speaks of a depth limit, although levels are counted in a byte.

I don't want every mutating call to remember to drop the layout. Instead I'll keep a treeRevision_ that the tree bumps, and a layoutRevision_ plus layoutJoliet_ recorded when the layout is computed. LayoutCurrent compares them. ImageSectors returns 0 while they disagree. BuildImageHeader lays the tree out again at the same nextWritableAddress_ when they differ, through a shared LayOut. ResetImage resets layout_, clears descriptorCopy_, marks the layout invalid, zeroes the address and bumps the revision. It also clamps maxDirs to kLargestDirectoryCount (65,535). AddDirectory refuses a level deeper than kDeepestLevel (255). PrepareImageAt lets a caller, mainly tests, lay the image out at a chosen session start without a drive. HeaderDate pins the date of the "." and ".." records, with 0 meaning the moment the header is built, so header bytes can be compared.

For sources, InsertFile should stat once and refuse anything that is not a regular file. That means a folder, FIFO or device, logged with a ">>> SKIPING; " line and answered with 255. AddEntry then takes that struct stat, so the type check and the size and date it records come from the same call. A forward declaration of struct stat keeps sys/stat.h out of the header. The companion SkipUnburnableFile probably needs the same care. A plain open of a FIFO blocks, so it should open through the regular-file helper. Its log lines should pass through LogText so a control character in a path cannot split a line. Since a refused file still answers 1 when the source exists, callers can't tell added from skipped. LastFileAdded answers that.

With keepPath, "." and ".." must be treated as steps of the source path and never become folders. AddDirectory must also refuse those two names outright. It must likewise refuse a name too long for a Joliet record.

Joliet uniqueness goes in UniqueJolietName. It first makes the name safe, then looks it up in ByJolietName under an upper-cased key, with ";1" appended for files because readers compare without case. If the name is taken, it tries " (2)", " (3)" and so on before the extension. The base is cut so the identifier still fits, and never mid UTF-8 sequence. The renaming is logged once. The limits, such as the 107-character test, should count characters the way the Joliet tree writes them. A byte that isn't valid UTF-8 counts as one character there, so the local kLongestJolietRecord gives way to the shared Joliet names code. The ISO short names need the same "as written" check: a name without an extension gets its trailing "." before the uniqueness test.

Tests should pin down several things. "a?b", "A*B" and "a:b" become "a_b.mp3", "A_B (2).mp3" and "a_b (3).mp3", and the rename message appears on one line. Stray continuation bytes count toward the length limits. A directory name of 110 characters is accepted and one of 111 is refused. ImageSectors reads 0 after ResetImage. A FIFO source is refused without hanging. DescriptorEnd reports where the system area and descriptors end inside the 0xFF-padded copy, so a test can check that prefix.